The plain struct passed to the DockItem constructor is called ItemSpec. That name reads like a specification or saved description of an item. In fact it is only a bundle of starting field values: image, title, command, arguments, working directory, show command, docklet file and the context flag. Some image values are also read as markers for temporary or window items. Give the struct a name that says it is just the item's initial fields, and use it at every place that builds an item. Behaviour must not change.

Today `DockItem::DockItem(Dock&, ItemSpec)` takes the bundle by value. It first checks `Image` against `kTempImage` and `kWindowImage`. A match sets `Temporary` or marks a window item, and then clears the image. After that it moves the strings into the members. `UseContext` is set before `SetCommand`, because `SetCommand` may force it on, as the recycle bin does. `CreateSpecialItem` builds one with a designated initializer. The struct is nothing more than named constructor arguments, so I'm calling it `ItemFields`. Inside the constructor, the parameter `spec` becomes `fields` to match.

I could add an alias and keep `ItemSpec` working for a while. I'd rather not, because it leaves two names for one thing. The callers are all inside the project and easy to find: `CreateSpecialItem`, the menu code's `MakeItem` and the `CarryOut` cases for the recycle bin and the blank item, plus a handful of tests that build items directly. So I'll rename the struct where it is declared, probably in the item header, and change every use in the same step. The member names and their order stay exactly as they are. That matters because the designated initializers depend on declaration order, and an accidental reorder would break them.

This is only a change of spelling, so no logic moves. The sentinel handling, the `UseContext`-before-`SetCommand` ordering and the image loading for non-temporary, non-window items all stay as they are. The existing tests already pin the behaviour that matters, so I don't plan a new test for a rename; a clean build with no leftover `ItemSpec` is the real check. Those tests check that the `[RecycleBin]` command forces `UseContext` and rewrites the command, and that `kWindowImage` and `kTempImage` items behave as before. They should still pass once they use the new name.